The render command can only write a picture to a file or stdout. To check that a gauge still draws the same after a change, I have to render to a temporary file and compare it by hand or with another tool, which is clumsy in scripts and tests. I want render to take a reference PNG with `--expect`, exit 2 when the picture differs, and leave a difference image beside it so I can see what changed. I also want `--update-expected` to accept a new picture as the reference. With `--expect` given, `-o` should no longer be required.

Today the render subcommand marks its output option as required. It refuses to overwrite the module file, checks that the output can be written, loads the gauge, and draws it with any sweeps or legend. It then writes the picture with a size note and returns what `finishGauge` reports. The only way to use it as a regression check is to write a file and compare it somewhere else. I want the comparison inside render itself, so the same `--set`, start values and `--sweep` grid produce the picture that gets checked. A separate compare command would have to repeat all of that.

The output becomes optional. `--expect FILE.png` names the reference, and `--update-expected` needs `--expect`. I check in `run` that at least one of `-o` and `--expect` is given, with an error that names both. The writability check runs only when there is an output. `refuseOverwrite` now also gets the expect path, so `-o` cannot overwrite the reference. The comparison, the difference file and the update go into a helper in draw/golden.h, probably `expectPicture` and `differencePath`. That helper still needs a look to confirm how it builds the diff name. The option check leans on it: a name counts as not a .png name when `differencePath` returns just the name with ".diff.png" appended. I believe that means it found no .png ending to replace, but I should confirm.

The notes stream is chosen once, in the existing way: discarded when quiet, stderr when the output is "-", stdout otherwise. `writePicture` and the expect step share it. The exit code is the larger of the expect result and `finishGauge`'s code. That way a dead gauge and a mismatch both stay visible, and the note about where the variables start still appears only on a clean run. Exit 2 for a difference matches the help text. With `--update-expected`, a missing or different reference is written and the run exits 0.

Tests should pin down several cases. A matching picture gives exit 0 and writes no diff. A different picture gives exit 2 and writes FILE.diff.png. A missing reference without update should fail, though the exact code depends on the helper. With update, a missing or different reference is written and the exit is 0. A name that is not .png is rejected. Neither option gives the error. `-o` equal to `--expect` is refused. Using `--update-expected` without `--expect` is rejected by the option parser. Using `-o` and `--expect` together both writes the picture and checks it.